When digest verification is turned on, the CLI's info mode shows the size, disposition, ranges and compression, but it does not show which digests a download would check against. Users cannot see, before downloading, which checksum would be used, where it came from, or why a digest was ignored. Info should list every digest found with its source, say so when none is found, and show the warnings met along the way.

Today RunInfo prints the resource facts and then goes straight to the preview. The digest gathering only happens inside TclDigestCheck::Begin and its worker, and that runs during a download. Warnings there go into the check's notes. So info has nothing to ask. I'll use a synchronous path instead: TclDownLoadItem::FindDigests builds TclDigestSources the way a download would and calls GatherDigests. I'll only call it when FDownLoader->VerifyDigests() is set, because it fetches the checksum lists on the calling thread. That's acceptable for a one-shot info run.

For each candidate I print the algorithm name, the hex and the source. When there are no candidates I print "none found", and after that every warning, so a rejected user digest still shows up. The list probing and the user-digest parsing have to be factored out of the threaded TState code so that both paths share them. The CLI option tests should reject a sha-256 value that is too short and a crc32 value. A test for info should cover the header digests, a user digest, and the empty case.